The log viewer's tests have grown heavy. The same facts are checked over and over: record text, exact column widths at the default size, the colour constants, pixel colours before and after a click, and a restore-from-minimized round trip. Many of these checks also restate what neighbouring tests in other files already cover. Small layout tweaks break many assertions at once, and the file is tiring to read. I want a leaner set of tests that still pins the window title, the close button's tooltip, the headings, how the layout follows the window, and the row colours.

Today the viewer tests split their attention three ways. seedLogShowsEveryRecordAsWritten walks all 14 seed records cell by cell and spot-checks two texts. It also checks that the separator columns are empty, reads the window title, and confirms that no message box came up. columnsAndLayoutFollowTheWindow asserts Sortable, the Tahoma font, the 798 x 475 size, the geometry of Command1, each heading by index, and all thirteen widths at 790. It then resizes, minimizes, and restores back to 798 x 475. The colour test converts frmProtokoll::PaleCyan and the other constants through a local rgbOf helper and checks them against literals. It samples pixels before a click, verifies ItemSelected, and samples again.

Most of that is double bookkeeping. The seed bytes are already pinned by a SHA-256 comparison in the results tests, so re-reading every record in the viewer adds little. Comparing the OleColor constants to literals and then comparing pixels to those same constants checks the colour twice. The full width table at 790 ties the test to rounding details, and any column tweak breaks thirteen lines. The real behaviour I care about is proportional scaling on resize. The pair at 600 wide still shows that: 154 for the first column and 1 for a separator.

I will drop the per-record test entirely and move its one piece of window identity, the title, into the layout test. I will put the Command1 tooltip beside it. For the headings, one joined string across all ColumnCount captions reads better than an index-to-name table. It also pins the empty separator captions, which the old table skipped. The geometry checks stay for the list at 790 x 447 and for Picture1 along the bottom, both at the start and after resize(600, 300). The too-small case and the minimized case stay, folded under one comment, because both must leave the list at 592 x 272. The restore to 798 x 475 at the end only repeats the opening geometry, so it goes. So do the checks on the widths at 790, on column 12 at 600, on Command1's geometry, on the font and on Sortable.

For the colours, I will use plain qRgb literals for cyan, white, orange and silver, and delete rgbOf since nothing else uses it. After clicking the second row, a single loop over all 13 columns checks rows 0, 1 and 3. Odd columns are sampled at inset 0 and must be silver. Even columns are sampled at inset 2 and must be cyan for row 0, orange for the selected row 1, and white for row 3. This covers more cells than before in fewer lines, and a wrong selection shows up as a wrong colour. The separate ItemSelected check is therefore redundant.

One edge to keep in mind is that row 0 is only checked after the click now. That is fine, because the click must not change an unselected row's colour, and the loop checks exactly that. The pre-click state of row 1 was white by construction, and row 3 covers the unselected white case. The CustomDraw checks that follow stay as they are.

The sibling test files get the same trim. The drive-list tests fold their selection checks into one table of picks. The results tests reduce the seed check to the record count plus the hash, and they add a case for a deleted log not being recreated. The remaining viewer tests should pin the title, the tooltip, the joined headings, the resize geometry, proportional widths, size retention when too small or minimized, and the per-row colour pattern after selection.